The asset test file's formatting does not match what our formatter produces with the project's current column limit. The kGeneratedFiles table and the texel-budget expressions in the art-budget test are wrapped at a narrower width, so running the formatter rewrites them and produces noise in unrelated reviews. Reformat these spots so the file is stable under the formatter, with no change to which files are listed or to any computed value.

The kGeneratedFiles array holds thirteen names, from "firefly.obj" through "fireflies.png", laid out as aligned columns of four per row. Its last row already runs longer than the others. In EveryShippedLevelKeepsToTheArtsBudget, fireflyTexels is split with the initializer pushed to its own line, while lanternTexels starts its initializer on the declaration line. Both layouts look like the output of a narrower column setting. The wider limit probably lives in the formatter configuration elsewhere in the project, and I still need to confirm that. Under that wider limit the formatter wants five columns per row, with each column padded to its widest entry. It also wants fireflyTexels to start on the declaration line and lanternTexels to break after the equals sign.

I am not editing by hand to some style I like. I am running the formatter and keeping its result, because anything else would be rewritten again on the next run and defeat the point. Nothing else should change: the same thirteen names in the same order, the same coefficients of 8 for shell and 4 for wing, the 5461 constant, and the factor of 2 on the braid pair. I will check the reflowed lines carefully for exactly that, since a dropped comma or a swapped operand inside a realignment is easy to miss.

No new test is needed. The existing budget test and any test that iterates over kGeneratedFiles already fix the content. Passing unchanged shows the reformat kept behaviour intact. A formatter check run in dry-run mode should show no further differences in this file.